When a case in the CalDAV bad-answer test fails, its context comes out as two separate trace entries: a bare number for the call and the status line on its own. Readers must pair them up by eye. Each failing case should say in one readable line which call got which answer.

The loop in CalDavBadAnswerTest.IsSortedIntoWhatTheSyncDoesNext runs over call, answer, expected outcome and count. It takes the status line out of the canned answer, from byte 9 up to the first carriage return. It then pushes two SCOPED_TRACE entries, int(call) and statusLine.toStdString(). gtest prints these as separate trace lines, innermost first, so the status line comes out above the call number. The number also has no label, so a failure reads as a loose integer next to a status text.

I'll fold them into a single SCOPED_TRACE built with std::to_string(int(call)) plus " answered " plus the status line. This keeps the cast to int rather than adding a name-printing helper for Call, which would be more code than a trace message needs. The test's assertions stay untouched, so there's nothing new to pin down. The check is only that a failing case now shows one line such as the call number followed by "answered 401 Unauthorized".